An index search, or a file search told "-ifs", accepts an index named "x.FS" or "lib.idx". obabel then reopens it under the lower-case ".fs" name, so it reads a different index or none. By then it has already emptied the output file. Such runs should be refused with an alert that names the file obabel would really open.

Today the header says whether an index names its molecule file, and `indexPathNamesIndex` accepts ".fs" in any case by folding the last two letters. Both assume obabel knows an index by its header or by a case-free ending. That is wrong: obabel reopens the index under its path with the last extension replaced by ".fs". So "x.FS" reads "x.fs", and "lib.idx" given with "-ifs" reads "lib.fs". I'll declare `indexReadAs` in this header. It cuts at the last "." in the whole path, a folder's name included, and appends ".fs". A path with no "." comes back unchanged. The header comment should describe this reopening.

`inputFilesAccepted` uses it for any file whose header marks it as an index. When the path would be read under another name, the run is refused, and the message quotes that name. `indexPathNamesIndex` becomes a case-sensitive `ends_with(".fs")`. Tests should check several things. Searching "x.FS" or "set.Fs" leaves both outputs untouched. Building "new.FS" is refused. A "-ifs" search on "x.FS" names "x.fs" in its refusal. The "lib.idx" case names "lib.fs". The earlier test that expected "o'neil set.FS" to pass has to go.